When the test suite runs under the sanitizers, the windowed host test fails. The failure comes from memory that the GUI toolkit's own libraries hold until exit, not from our code. That test should pass under sanitizer builds while our own leaks still get reported.

Right now the test writes a script, builds a shell command that runs MAILHOST_PROGRAM under xvfb-run with its output redirected to a file, and asserts that std::system returns 0. In a sanitizer build, LeakSanitizer reports the toolkit's allocations that stay alive until process end. That gives a nonzero exit, and the assertion fails even though our host quit cleanly. Turning leak detection off for this run would also hide real leaks in our code. The better fix is a suppressions file scoped to the toolkit's libraries. I pass it in through LSAN_OPTIONS on the command line, set print_suppressions=0 so the output file doesn't get cluttered, and add a comment saying why.

Putting the variable in front of xvfb-run should be enough for the program to see it, since the child environment probably carries it through. I still want to confirm that xvfb-run keeps it. TOOLKIT_LEAKS has to be defined by the build, much like MAILHOST_PROGRAM probably is. The suppressions file itself has to exist and list only the toolkit's libraries. The test keeps checking exit status 0 and the expected output. Non-sanitizer builds should ignore the variable.